When the station can't write to its files, it keeps the unwritten lines for the next start, and the operator is told about it. Today the messages only speak of record lines and day files. Events that could not be written into the event log are now kept and flushed the same way, and they need their own wording, such as "events" counted in 件 and the event log instead of the day file. The operator also needs a sentence when writing becomes possible again after a fault. Every new message must translate, including into English.

Right now `recordsPending` builds the message for lines kept at shutdown. It says either that the lines went into the pending file or that they could not be saved, with the strerror of the fault. `pendingFlushed` reports the lines written into their day files at start. Both are worded only for records. The session now runs the keep and flush steps once for `Pending::Records` and once for `Pending::Events`, and `PendingFlush` carries a `what`. So the wording has to follow that kind. An event is a separate thing, counted in 件, and it goes into the event log, not a day file.

I'll rename `recordsPending` to `pendingKept` and give it the `Pending` kind as its first parameter. I'll keep each wording as its own whole `Words::tr` literal and pick between them with a conditional, rather than slotting a noun into one template. Whole sentences give translators full phrases, and the Japanese counters 行 and 件 don't swap cleanly anyway. In `pendingFlushed` I only split the leading sentence. The trailing "%1 行はまだ書き込めません" stays shared for now. For events that sentence still says 行, which is probably acceptable because the pending file holds lines either way, but it is worth a second look.

The session also announces lasting states, `Lasting::RecordsKept` and `Lasting::EventsKept`. When one begins with a cause, the write fault's own notice is the right sentence, so `lasting` returns `notice(*cause)`. When it ends, it says the file is writable again and names the path. The path comes from whichever variant of the `Notice` has a `path` member, through a `requires` check in the visitor. If there is no cause, or the cause has no path, the path is empty, and it still gets quoted. I also need a `logLine` for the headless log. It puts the `logStamp` before every line of a multi-line text, so a wrapped message never leaves a line without a timestamp. It inserts the stamp after each newline and searches on from that point.

The header declarations change with it, and the header includes `station_session.h` for `Lasting`. I need to check that every caller of `recordsPending` moves over. The English test should loop over both `Pending` kinds, with and without a fault and for a flush with lines left over, plus both `Lasting` kinds as they end. That proves every new literal has an English translation. A test for `logLine` with a trailing newline and with a two-line text would also be worth having.